Each scheme today carries its own picture control and picture style. That is why the batch that decodes the sixteen scheme pictures ahead of time has to take a place and a style per scheme, and then check each scheme again before its pictures can be reused. Keeping this state per scheme ties circuit logic to rendering. I want the pictures decoded in one shared style, each sized to that style, so schemes hold only their circuit state.

At present SchemePictureBatch takes two arrays from the caller, one of PictureControl places and one of PictureStyle values. BeginPictures in the scheme set fills them either from a requested style or from each scheme's own style and picture. SchemePictures then asks Suits for each scheme in turn until one does not suit, comparing style, Tag, width and height, to decide whether the batch begun ahead of time can still be used. All of that exists only because each Scheme owns a picture and a style. Once Scheme loses PictureControl, its style and the Restyle path, and display moves to whoever shows the scheme (InitSchemes now calls host.PrepareScheme), the per-scheme arrays have nothing left to describe. I considered keeping the arrays and filling them all with the same value, but that keeps Suits and its stale-batch check alive for a case that can no longer arise.

So the batch gets one explicit PictureStyle. The constructor places each control itself through PlacePicture with StyledPictureRect of kSchemeTable[n-1].def, and sets control.Tag to n. Decode passes style_ to LoadSchemePicture. Suits goes away and style() takes its place, so a holder can compare a whole batch against the style it wants. Failures still stay per scheme and are still raised in order. A test should check that all sixteen controls get the styled rect and Tag n, that a failure lands on its own scheme, and that Finish decodes everything even with zero threads.